The skin loader's handling of malformed gradient data in GRADIENTDATA and HOTGRADIENTDATA is not pinned down. A stop's colour, percent or mode word that is not an integer, such as "red", "50%" or "1.5", should end the load with the usual "'…' is not a valid integer value" skin error. Well-formed data, including a hex colour such as $FF, must still load. This keeps broken skins from loading silently with wrong gradients.

A gradient stop is five words separated by semicolons: colours, a percent and a mode. The fifth word is skipped when a stop is read. Words left over at the end that do not make up a whole stop are also not read. Strict global values already end the load with lv::ESkinError, and gradient words should behave the same way. A bad colour, percent or mode in either GRADIENTDATA or HOTGRADIENTDATA should raise the same message text as any other integer value. Nothing pins this down today, so I want a test that fixes the behaviour and the exact wording. Whether the parser needs changes to meet it still needs a look.

The cases cover a bad word in the second stop ("red"), a percent sign ("50%") and a fraction in the mode ("1.5"). Each checks that the message quotes the offending word. One counter-case must load. It uses a $FF colour, which should be accepted as a hex integer. It puts junk ("any") in the unread fifth word and leaves a dangling "1;2;x" tail. This guards against over-strictness on words that are never parsed. Each case runs for both keys inside a minimal [BUTTON] section with STATES=2. I use try/catch rather than EXPECT_THROW so the exact message can be compared.